When the last, short batch of a batch-mode conversion has rows that fail, the whole run aborts with an error. Other batches handle this differently: their failed rows are counted, reported and kept in the bad-row file, and the run continues. The final batch should behave the same way, so one bad row at the end does not kill a conversion that has otherwise finished.

Today TBatchOperateExecutor::Raise rethrows R.Other if it is set, and throws a plain Exception("Write error at index: " + R.Positions) if any positions failed. TValuesArrayExecutor::RunBatch and the in-memory test writer also throw plain Exception for failed rows. In FinishConvertLoop the final FlushBatch is not guarded, so that exception ends the run. A catch there cannot just take Exception, because row failures would look the same as real faults like a lost connection, and those must still propagate. So I'll declare EBatchRowsFailed, a subclass of Exception, in session/DataWriter.h. It means that some rows failed and the rest of the batch was stored. Every row-failure throw site raises it, and R.Other is still rethrown as it is.

Code that catches Exception keeps working because the new type derives from it. FinishConvertLoop catches only the new type and sends it to HandleWriteError. The test should have the last batch (rows 11 and 12) fail. It should then check that rows 1–10 are written, 2 errors are counted, and both rows land in the bad-row text.